A field holding a value too long to edit ignores typed keys. Backspace is checked to empty it, but Delete is not. Pressing Delete on such a value should also empty the field, clear any hint, and leave it ready for new input, as Backspace does.

The test sets a long value into the box, asserts that the box text stays within kLongestEditableValue, and focuses the box. It checks that typing 7 leaves boxText at longValue, then that one Backspace empties the box without showing the hint. Delete is the other key a user would reach for to clear a field, and nothing pins down what it does with a long value. The widget's handling of Delete probably needs a look so that it matches Backspace.

I want to run the same sequence once per emptying key instead of adding a second copy of the block. Because the first pass leaves the box empty, each pass has to call setValue with longValue again before pressing 7. Each pass should assert that typing is ignored, the text becomes empty, and showsHint is false. After the loop the existing steps carry on unchanged: typing 7 gives "7", and the value at the kLongestEditableValue limit is checked as before.